The test helpers cannot yet produce what the newer tests need. These are JPEGs written in memory, progressive ones among them, and photos carrying an Exif orientation in either byte order. They also need named pipes whose blocking opens cannot hang the suite, and user clicks that arrive through the event loop in the middle of a pass. Without these, orientation, truncation, pipe and whole-folder-with-worker behaviour goes untested.

Today the shared test-support header offers picture and raw-byte writers and a `waitUntil` that pumps events. There is no way to get JPEG bytes to alter before writing, for example to cut a file two-thirds into its picture data or to put an Exif block ahead of it. I add `jpegBytes`, built on QImageWriter with quality and progressive scan. I also add `withExifOrientation`, which splices an APP1 segment right after the SOI marker. That segment holds a minimal TIFF with one SHORT orientation entry, in little or big endian. Writing it by hand avoids depending on a writer that emits Exif, and it lets both byte orders be exercised. Orientation runs 1 to 8, so the value fits in the low byte.

For pipes, `makePipe` wraps mkfifo and reports failure, so tests can skip on file systems that cannot hold one. Any test that opens such a pipe for reading may block forever. `PipeWatchdog` runs a thread that, once the time passes, repeatedly tries a non-blocking open for writing. That open succeeds only while a reader waits, which releases the reader and records `fired`. The destructor stops and joins the thread, so the guard must outlive the call it protects. `postClick` posts press and release events (plus a double-click and release if asked) instead of sending them directly. The click then lands when the loop next runs, mid-photo, as a real one would. Tests should check that every written file matches its own list entry whatever the clicks do.